When Country.ini or prefs.ini holds a byte that is out of range, start-up takes it at face value. A byte naming no language is treated as a chosen language, and a display mode outside 0 to 2 is kept as is. The game should treat such damage as no choice: show the language chooser again and rewrite prefs.ini holding 0. It should also clear away the half-written temporary files that interrupted saves leave behind, while keeping real stages.

Today ReadCountry returns whatever byte Country.ini holds and copies it into LangRect, so a value like 128 counts as a choice and the chooser is skipped. ReadPrefs only rewrites prefs.ini when the file is missing. A byte such as 7 stays in Mode, and SetModeLabel, guarded to Mode 0 to 2, leaves md untouched. I want ReadCountry to return 0 without touching LangRect when the byte is outside 0 to 4, exactly as for a missing file. ReadPrefs should set Mode to -1 when the file is absent and then treat anything outside 0 to 2 as damage: write 0 and set Mode to 0. With Mode always in range, SetModeLabel can drop its guard. A zero-length file reads as a byte of 0, so it probably stays out of the damaged path. Rejecting the value is better than clamping it, because a clamped language would quietly pick one the player never chose.

Interrupted saves leave dot-prefixed files with a ".tmp-" part, both in the game folder and in PlayerLevels. I still need to check how saves name their temporaries and where start-up can sweep them, so that an ordinary stage file is never matched. The test should write both damaged files and two leftovers next to a real stage. It should check that the chooser runs and that the first frame's LangRect is the default. After picking French, Country.ini should hold 2, prefs.ini should hold 0, md and Lang should come from language 2, the leftovers should be gone, and the stage should still have its 7 bytes.